Settings currently carries test-only hooks as part of its public interface: reloadForTesting, setAfterChangeForTesting and setLockWaitForTesting. Any production code can call them. The wanted outcome is that only test code can reach these hooks, while every test, fixture and benchmark that resets or observes Settings keeps working as it does today.

Right now Settings declares reloadForTesting, setAfterChangeForTesting and setLockWaitForTesting as public members beside filePath. Many callers use reloadForTesting to simulate a process restart against a given file: this customer integration test, the config and cart tests, the service environment fixture, the example merchant tests and a benchmark. The user-defaults tests use setAfterChangeForTesting. I am moving these hooks out of the public surface. Settings will forward-declare vantorell::testing::SettingsTestSeam, probably as a friend. The seam class sits in a testing header and exposes static functions that take the Settings instance, which leaves the production interface clean.

I prefer this to a compile-time test flag because a flag would make builds differ. Every call site has to change to the seam form and include its header. In this file that is the reload after the login session, which re-reads the settings file. FrameworkSession's own reloadForTesting is a separate class and stays as it is. The test's existing expectations after the reload should still pass unchanged.